The project model keeps closed sets of values as free strings: scale mode, oscillator waveform, sampler mode and warp mode. A typo there compiles and fails silently. These should be real types checked by the compiler. Saved files and displayed text must stay exactly as they are today.

Types like ModoEscala, Forma, ModoSampler and ModoWarp are replacing strings in the model. The callers already convert them with textoDe wherever text is needed: the JSON in info and analisar, textoTom, the panel key, and the esticados cache key. The serializer's Escritor has campo overloads for strings, numbers and optional bool, but none for enums. So every enum field, such as tom.modo, som.forma and clipe.warp, would need a manual conversion at the call site. Faixa's tipo already does this through std::string(nomeTipo(f.tipo)).

I'd rather add two templated campo overloads limited by requires std::is_enum_v<E>. One takes a plain enum and one takes std::optional<E>, and both write textoDe(v). The optional one writes nothing when the value is empty, which matches the existing optional bool overload. The constraint keeps these templates from catching ints or bools. For tipo I'd then pass f.tipo directly. That only works if textoDe covers TipoFaixa and gives the same text as nomeTipo, so I still need to check that. A round-trip test should show that saved JSON stays byte-identical for every enum value, and that an empty optional field is left out.